The platform interface now offers threads, exclusive locks and condition variables, and waiting on a thread handle, but the test fake implements none of this. Code that hands work to another thread therefore cannot run inside a test. The fake should run such code the same way on every run, so that tests can assert on the exact order of calls. It should stop loudly on misuse that would hang or corrupt a real program, rather than hang the test. The call log should also record each file closed, as "CloseHandle name", so tests can check when files are released.

Today the fake's WaitForSingleObject knows only processes. It consults Fails, WaitFails and OpenHandles, and returns WaitFailed for anything it does not recognise. CloseHandle drops the handle from files_ and OpenHandles, and it treats the fixed ThreadHandle as open. Nothing in the fake creates a thread, and nothing backs a lock or a condition variable. The interface's new thread methods are pure virtual, so the fake must implement them before it builds at all. Beyond that, a fake is only useful if its results are repeatable.

Running the procedure inline inside CreateThread would be deterministic, but it breaks the commonest pattern. A worker sleeps on a condition variable until its creator hands it work, and run inline, that sleep could never be woken. Letting real threads run freely, with a std::mutex placed in the SrwLock room, would make the Log order vary between runs. So I use real threads that take turns. A single turnLock_ guards a turn_ number, and turnPassed_ is notified whenever the turn moves. Each worker sets a thread_local runningThread and waits for its turn before calling the procedure. When a thread sleeps, waits for another thread or ends, PassTurn gives the turn to the lowest-numbered thread that is neither ended nor waiting. The test's own thread is number 0, so it goes first. If no thread can go on, a wake was lost, and Require aborts with a message instead of leaving the test hanging.

With only one thread running at a time, the lock needs no real blocking. If AcquireSRWLockExclusive finds the lock taken, its holder is a waiting thread that will never give it up, or the caller is taking it twice. Either way it is a bug, so the fake aborts. The room's first pointer stores the holder's number plus one, so that zero means free. Release checks that the running thread is the holder. SleepConditionVariableSRW releases the lock, waits on the condition, and retakes the lock once its turn comes back.

WakeConditionVariable frees the sleeper with the smallest WaitNumber, which makes wakes FIFO and keeps the order fixed. WakeAll frees every sleeper on that condition. Neither wake hands over the turn: the waker keeps running until it waits itself or ends. The interface allows spurious wakes, but this fake never produces them. Waiting on a thread handle sets WaitsFor to that Thread, and EndThread clears it. It skips Fails, matching the header's note that waiting for a thread is not counted. A handle closed before the wait falls through to the process path.

Running() creates thread 0's entry lazily, the first time threads come into play. CreateThread honours failure injection by returning InvalidHandle, and it records the new handle in threadHandles_. CloseHandle now also erases that map entry. I still need to check that NewHandle puts the handle into OpenHandles, because otherwise closing a thread handle would set lastError_ to 6. The destructor insists that every started thread has ended and then joins it, because destroying a joinable std::thread would terminate anyway. CloseHandle logs the file's name before erasing it, and only for files.

Tests should pin down several behaviours. A worker should sleep until the test wakes it, and the Log order should come out fixed. Two sleepers should be woken in the order they went to sleep. A wait on a finished thread should return 0. The log should show "CloseHandle name". Aborting on a double acquire, and on a thread that never ended, is probably best covered by death tests.